Non-ASCII text passing between the program's strings and Qt strings always goes through a character-set converter that is opened for each call, even when the system character set is UTF-8 and the bytes are already valid UTF-8. Strings like names, tweet text and offsets for highlighting are converted often, so this probably costs more than it needs to. In a UTF-8 locale, well-formed text should convert with no converter at all. The results must not change: broken bytes still show as one "?" each, and offsets still point at each character's first byte, including characters beyond the first plane.

Today `toQt`, `fromQt` and `toQtWithOffsets` have one fast path: pure ASCII is read as Latin-1 and offsets are the identity. Anything else builds an `IconvConverter` between UTF-8 and `systemCharset()`, with a Latin-1 fallback when it cannot be opened. In a UTF-8 locale with valid input, that converter returns its input unchanged, so opening it for every call is wasted work.

I want a second shortcut after the ASCII check. It applies only when the system set names UTF-8 and the bytes are well-formed UTF-8; then Qt reads or writes the UTF-8 directly. The set name is compared case-insensitively against "UTF-8" and "UTF8", because the tests set it both as "UTF-8" and as "utf8". Validation reuses `wellFormedUtf8Length` from `text/utf8.h`. I assume it returns 0 at a malformed sequence and the sequence length otherwise, but I still need to check that. I considered calling `QString::fromUtf8` on everything in a UTF-8 locale, but that would not keep the current output. Qt uses its own replacement characters and groups broken bytes its own way. The converter path gives one "?" per broken byte, and the tests already rely on that. So anything that fails validation still goes to the converter. For `fromQt` I run the same check on the `toUtf8` result, so both directions use one rule.

The offsets path needs care. I walk the bytes again, sequence by sequence. Each character gets its starting byte as its offset. A four-byte sequence is a character beyond the first plane and takes two UTF-16 units, so it gets two entries with the same offset. Reserving `decoded.text.size()` entries then gives exactly one offset per UTF-16 unit.

The tests should cover "a", a four-byte emoji and "b" in a "utf8" locale. The text must match Qt's own decoding, and the offsets must be 0, 1, 1, 5. An emoji must also convert both ways through `toQt` and `fromQt`. For malformed input in both `toQt` and `toQtWithOffsets`, they should check: a stray 0xff, a truncated lead byte, an overlong "/", an encoded surrogate, and a Latin-1 byte after a good "é". Each must still show one "?" per broken byte. The existing offset tests for broken bytes should keep passing unchanged.